When the chain information file is written for the first time, only its contents are synced. The directory entry that names it is not synced. A crash can then lose the file's name, and the domain is left without its chain size. The first save of this file should make the file's name durable as well.

Today SaveChainInfo opens ChainInfoPath() with "w", writes m_chainInfo, flushes, and closes. It reports success when the full struct is written and the close succeeds. That makes the data durable but not a newly created name. The caller clears the in-use marker next, so a crash after a first save could leave the domain with no chain info file and no marker to show something went wrong.

The fix is to record, before opening, whether the file already exists. I check with std::filesystem::exists using an error_code, because the device's own existence test logs a missing file as the task's failure. If that check errors, I treat the file as new so that the folder gets synced anyway. After a successful write and close, and only for a new file, I call SyncFolderOf(path) and fold its result into the return value. Overwrites of an existing file skip the extra directory sync. MarkInUse and the defrag list file get the same treatment elsewhere. A test should show a false return when the folder sync fails on a first save, and no folder sync on a rewrite.